While a worker lists a large calendar folder, the month the windows are waiting for is stuck behind that listing. Other threads may also be busy reading files. A listing should let urgent month work run in the middle of it, so windows are not held up for the length of the listing.

Today `CalendarFolderListing::read` loops over `readdir` from start to finish. It checks only the `stop` flag, and on a big folder that can take a long time. In the loader, the tasks in `tasks_` (the months the windows wait for) are only taken by a worker that is free. If every worker is busy, inside a listing or reading files, the windows wait. I am adding an optional callback parameter to `read`, with an empty default so existing callers are unaffected. The loop calls it every `kFilesBetweenMeanwhile` entries, set to 256, which the comment puts at about a millisecond of listing. The loader then passes a callback that locks `mutex_` and runs waiting tasks. Because of that, month work runs at regular points inside every listing, without waiting for a worker to come free.

The callback has to run outside any lock the listing itself holds. It also runs on the listing thread, so a task it runs must not re-enter the same listing. On the loader side, task running moves into `runTask`, which is called with the lock held and returns with it held, so the worker loop and the callback share it. Listing jobs go into their own `lists_` queue and are taken only when `queue_` is empty. That means the idle checks, `stop`, and worker start-up must all count `lists_` too. A test should check that a waiting task runs during a long listing, and that passing no callback gives exactly the same listing as before.